Failed calls in the C++ layer are too easy to miss. A status returned by a writer, encoder or reader call can be ignored without any warning. `result<T>::value()` on a failed result quietly hands back the value type's default, so a failed read looks like a real zero.

I want `result<T>` to behave like `std::optional`:
- a cheap check for whether a value is there;
- unchecked access through `*` and `->`;
- a `value()` that fails loudly, with the status, when there is none;
- `value_or` as the non-throwing fallback.

Ignored statuses should draw compiler warnings. The vokx layer also needs to hand back a `vok::reader` for a record it opened itself.

Right now `vok::status` is a plain enum class. `result<T>` stores a value and a status side by side, and its three `value()` overloads are `noexcept` accessors that return `value_` whatever `status_` says. The header comment promises that nothing throws. So a caller who writes `in.read_signed().value()` after a failed read gets a default-constructed int and carries on. A caller who writes `out.write(x);` and drops the status loses the failure entirely. `peek()` and `skip_phrase()` return information that only makes sense when used, yet nothing stops a caller from discarding it.

For dropped statuses, the fix is to mark both `status` and `result` `[[nodiscard]]`, so any function returning either warns when its result is ignored. An error under `-Werror` is strong enough without changing any signatures. `peek()` and `skip_phrase()` return `std::uint8_t`, so they need `[[nodiscard]]` on the member functions themselves.

For `result<T>`, I could keep `value()` unchecked and add a separate checked accessor. But the name `value()` already carries `std::optional`'s meaning for most readers, and leaving it silent is exactly the trap.

So I follow optional exactly:
- `has_value()` sits next to `ok()` and the bool conversion.
- `operator*` (with the same three ref-qualified overloads) and `operator->` give unchecked access.
- `value()` checks first and throws `std::system_error` built from `make_error_code(status_)`.
- `value_or` stays as it is, never throwing.

The rvalue overload must check before it moves the value out. The check lives in a small private `checked()` helper that calls a `[[noreturn]]` `detail::throw_status`.

Builds without exceptions still have to work. I detect exceptions with `__cpp_exceptions` or `_CPPUNWIND`. Without them, `throw_status` prints the category message to stderr and calls `std::abort()`, which means including `<cstdio>` and `<cstdlib>`. The header comment has to be rewritten to match: failures are `[[nodiscard]]`, only `value()` on a failed result throws, and everything else keeps its old behavior.

The vokx side opens blocks with `vokxOpen`, which reads nothing at or past the size it is given. That is not `vokOpen`, so the reader's own constructor cannot do the job. I add a static `reader::adopt` that takes an already-opened `vokStream` and the status its opener returned, and stores both. That keeps `open_status()` meaningful for the caller. It builds a default `reader` and assigns `handle_` and `open_status_` directly. I need to confirm that `reader` is default-constructible and that copying a `vokStream` by value is all that adopting requires.

With `[[nodiscard]]` in place, existing tests that call `write` or `encode` and ignore the result will start warning. Those call sites need to check each status against `status::ok`, which also makes the tests stricter. Any other caller in the project that drops a status needs the same look.

The new test should read a signed value where a user mark stands. It should pin down that:
- `has_value()` is false;
- `value_or(-1)` yields -1;
- `value()` throws a `std::system_error` whose code equals `status::wrong_type`;
- the following `read_user_mark` succeeds, with `*mark` and `mark.value()` both giving 1.

A vokx test should confirm that the adopted reader reports `vokxOpen`'s status, including `invalid_stream` for too few bytes.